Layout entries such as the fader travel, fader rest point, hit areas, needle windows and angles are looked up by bare string literals in the editor and meter code. A misspelled name only fails at run time. These lookups should use names that are checked at compile time, as the art layer names already are.

In the fader code, capRect looks up rect("faderTravel") and rect("faderRestY") by literal strings. The cap itself is found through artLayer::faderCap from the generated names header. The two kinds of name are handled differently, so a rename in the layout source can leave a stale literal behind that compiles cleanly. This is the cause. The fix is to have the generator write every other layout entry into a rects namespace beside layers. Each literal then becomes a constant, for example artRect::faderTravel, reached through a namespace alias like the existing artLayer one.

I prefer generating the names over hand-writing a list in C++. A generated list stays in step with the layout data. The same swap is needed across the editor constructor, layoutContent, paint and NeedleMeters. Behaviour should not change, because each constant's value equals the old literal. A test should check that every rects entry resolves through hasRect, and that capRect returns the same rectangle as before.